Today the search for Battlefield 1942 installs, drives and Wine prefixes only starts when the drive list first appears on screen. The player therefore waits for it every time the directory chooser opens. The search should be able to start earlier, independent of any widget, and its result should be handed to the chooser. The list should keep showing "/" and the working directory's volume until the results arrive, and report that it is searching until then.

Right now DriveList owns the search: it holds a std::unique_ptr<GameSearch>, and its showEvent queues startSearch with a zero-delay QTimer, so the search never competes with the first paint. startSearch creates the GameSearch QObject and connects its done signal to listFound, which reads m_search->found(). isSearching is true while there is no search or it isn't done. This ties the search's start to the widget being shown, so nothing earlier can get it going.

I'll turn GameSearch into a plain static start that runs the work through QtConcurrent and returns a QFuture of Found. DriveList stops knowing about the search. It gets a public listFound that takes a Found, fills the list, sets a m_searchEnded flag and emits searchEnded. isSearching becomes simply not m_searchEnded, so it stays true before any result, as now. The header includes GameSearch.h for the Found type, and the destructor, the showEvent override and the QTimer include go away. Form4 receives the future and forwards the result to Drive1. It uses a QFutureWatcher parented to itself rather than then with a context, because Qt 6.4's then(context, ...) asserts that its context outlives the work, and a window closed early should simply not be told. Whoever now starts the search, probably the program at startup, still needs a look.

For tests, the GameSearch test should wait on the future and read result().games. The chooser test should check that isSearching is true when the chooser first shows, then becomes false within the timeout. It finds the widgets by object name, so Form4 has to give Drive1, Dir1 and Command1 those names.